The resource updater manages its downloader and each package's zlib inflate stream through raw owning pointers that are freed by hand. An arrival dropped mid-unpack can leak its stream, and restarting can leave an old downloader behind. Ownership should be automatic, so these objects are released however their owner goes away, with no change in behaviour. The Chinese log calls also convert each message on the spot and pass the converted text as the printf-style format. That should become one clear form for a format string, used the same way across the launcher.

Today `xVlistUpdater` holds `downloader_` as a plain `xDownload*`. `dropDownloader` calls `shutdown()` and `reserved()`, then deletes it and nulls it. `restart` assigns the result of `createDownloader` straight into the member. If an earlier downloader is still there at that point, nothing frees it. Each `Arrival` likewise owns a `z_stream_s* inflater`. `endInflate` calls `inflateEnd`, deletes it and nulls it. Any path that destroys an Arrival without reaching `endInflate` first loses both the zlib state and the struct. Examples are clearing `arrivals_` or the updater itself going away while a stage is `kInflateEntry`.

I want ownership expressed in the types. For the downloader the header will hold an `xDownloadPtr`, and `downloader()` will return `.get()`. `restart` then uses `reset(createDownloader(...))`, which frees any predecessor. `dropDownloader` keeps its explicit `shutdown()` and `reserved()` calls, then resets. The dialog's self-update downloader follows the same pattern, but there the explicit `shutdown()` disappears before the reset. That only holds if the deleter behind `xDownloadPtr` shuts the downloader down itself. I need to check that before relying on it. If it does not, `shutdown()` has to stay in those places.

The inflate stream needs more than `default_delete`, because zlib must be told to free its internal state. A small `InflateEnd` functor does that: it calls `inflateEnd` and then deletes the struct. `inflater` becomes `std::unique_ptr<z_stream_s, InflateEnd>`. The functor is declared in the header but defined in the source. That keeps the zlib call out of the header and sidesteps any question of whether zlib's declarations are visible there; whether the header needs zlib at all still needs a look. `endInflate` shrinks to `a.inflater.reset()`. Creation becomes `reset(new z_stream_s{})`, and `inflateInit` and the `kInflateEntry` stage use `.get()`. A shared_ptr or a hand-written Arrival destructor would also work, but unique ownership matches how the stream is used, and the deleter keeps the cleanup in one place.

Edge cases. `unique_ptr` never calls its deleter on null, so resetting an empty inflater is a no-op, as the early return was before. When `inflateInit` fails, `endInflate` still ends up calling `inflateEnd` on that stream, exactly as the old code did. zlib should reject a stream with no state without harm, though that is worth confirming. `Arrival` now becomes move-only. Wherever `arrivals_` copies an Arrival, I have to switch to moves or emplacement. The compiler will point those out.

The log calls are a separate cleanup done in the same pass. Every `logger()->log(GBK_TEXT("...%s...").c_str(), ...)` builds a temporary string and hands its buffer over as the format. I am switching these to `GBK_FORMAT("...")`, which yields the format directly. This is probably so the format argument reads plainly as a format and any compiler format checking has a fixed string to work with. Calls without arguments stay on `GBK_TEXT(...).c_str()`. The message text itself stays the same. The same substitution goes through the dialog, the operator config loader, the user config saver and the platform auth parser, so that the codebase uses one style throughout.

A test should pin down several things. The first is destroying an updater with an Arrival parked in `kInflateEntry`, under a leak checker, with no leak. Next, calling `restart` twice and then `dropDownloader` should leave `downloader()` null with no leak. A failing `inflateInit` path should still release the file and the temporary. Finally, log output for a sample message should come out byte-for-byte identical to before.